The webapp's end-to-end test drives the whole first-start flow: scan, play, lyrics, download, settings and restart. It never touches skin selection. The settings page should offer the six built-in skins, and picking one should switch the program's skin right away. The choice should also still be in effect after the restart. Nothing checks any of this today, so a break in the path from the page to the native skin handling, or in saving the skin, would go unnoticed. The test should cover choosing a skin and having it survive the restart.

The test `firstStartScanPlayLyricsDownloadRestart` opens settings, waits until two folder rows are listed, and takes a screenshot. It then sets repeat, shuffle and volume, restarts, and checks that these were restored. Skins play no part in it. I want the skin choice exercised in the same place, because it has the same shape: a click in the page, an effect on the native side, and a value that must last across the restart.

Right after the settings screenshot, I wait for the `skin-list` container to hold exactly six buttons. A count of six also catches a skin that has gone missing. Then I click `skin-red`. Checking the page's own state would only prove the UI reacted, so I use `waitNative` on `g_app->skinManager->currentSkin()` and compare it with "red". That confirms the native side really switched. This needs `service/skin_manager.h` included. After the restart, placed next to the existing check that the download path was stored, a direct `QCOMPARE` on `currentSkin()` is enough, since startup has already finished by then. I still need to confirm that the settings markup uses those `data-test` names and that a click goes through to the skin manager. I also need to confirm it saves the choice where the restart reads it back.

The six-button wait and the native-state wait get a 30000 ms timeout, like most waits in this test. The repeat-and-shuffle restore check is the one wait still at 10000. Now that more happens before the restart, I raise it to 30000 too, so it doesn't flake while the page is slow to settle. What the test must pin down is the number of skins offered, a real switch on the native side, and the same skin still in use after the restart.